The zmq manager can only open sockets with ZeroMQ's default settings. Callers cannot cap the message size or set the send and receive high-water marks when they connect or bind. The manager's connect and bind should accept such options, so that memory use and queueing can be bounded per socket.

Right now manager_impl::connect and manager_impl::bind take only a type and an address. They forward straight to socket_impl::connect and socket_impl::bind, which open the azmq socket with no options set. socket_impl is gaining a socket_options parameter that defaults to socket_options(). It applies max message size and the high-water marks before bind or connect, because ZeroMQ only applies options to connections made afterwards. I'm adding option-taking overloads of connect and bind to manager_impl, as overrides of the manager interface. That interface probably needs the matching pure virtuals, which I still need to check. The existing two-argument overloads delegate to the new ones with a default socket_options(), so there is one path into socket_impl and not two parallel calls.

Tests should check three things. A socket opened with a max message size disconnects a peer that sends an oversized message. The high-water marks take effect. The old overloads still behave as before, apart from connect now setting immediate, which is a side effect of the shared open path.